Search settings (depth, time budget, deadline, whether the search is timed) and the node counters currently live in separate loose globals. That makes the search hard to run more than once at a time and hard to reason about. Settings should be grouped together, counters should belong to the searching worker, and thinking output should be asked for per call instead of through a global switch. Existing search behaviour and node counts must stay exactly the same.

Today each search setting is its own global. The tests set max_depth and time_budget, store into the atomics hard_deadline_ms and time_limited, and read move_nodes and capture_nodes as globals. Thinking output depends on a global post_thinking flag. This scatters one search's state across the program, and the counters cannot belong to a particular searcher. I am regrouping the settings into one limits object with depth, time_budget_cs, deadline_ms and timed fields. The counters move onto this_worker. Output becomes opt-in by passing console_report to think(), and a plain think() stays quiet. I am keeping UNLIMITED_TIME_BUDGET, NO_DEADLINE and the think() return value the same.

The tests need their names changed, and where they set post_thinking that line is dropped, with console_report passed to think() where output is wanted. The determinism and fixed-depth golden tests are what pin the refactor down, because the pinned node counts and best moves must not move. The deadline and timing tests check that polling and stopping still behave as before. In the test for no thinking output, I rename it to reflect that quiet is now the default. Where a test has to set the limits between searches, I still need to check how clearing them is handled.